Callers can silently drop results that report failure or carry needed data, and the compiler stays quiet. That includes the map replacement outcome, backup reads and writes, disk reads, flushes and file opens. An ignored result is probably a missed error on a disk-writing tool. The compiler should warn whenever one is discarded.

ReplaceMapArea returns a MapReplacement that says whether the new map was written, but a caller may call it and never look at the result, and nothing complains. The same goes for the helpers beneath it. WriteAll, ReadAll, FlushFolder, FlushBlockDevice and ReadFromDisk signal failure only through a false return with errno set. OpenChecked returns -1, and RereadPartitionTable and ForeignBackupProblem return an empty string on success. If any of these results is dropped, the failure vanishes. Marking each declaration [[nodiscard]] makes the compiler flag every such call. I prefer that to a wrapper type or an exception because the call sites stay as they are.

I leave void functions and plain queries like SystemError and NearestExistingPath unmarked. Once the marks are in, the build has to be checked for new warnings. Any call site that really means to ignore a result should say so explicitly. Other call sites need real handling. A test probably belongs to the compile step: a build with warnings as errors should pass.